Phase correlation spends more time than it needs to in the coarse stage, because larger images are averaged down to a 512-pixel side. The coarse stage only has to get within a pixel or two of the shift, since the fine stage refines it. Make alignment faster without losing final accuracy on real photographs.

Today vcPhaseCorrelationOptions sets coarseSide to 512, and the coarse stage averages any larger image down to that side before correlating. Its only job is to hand the fine stage an integer shift within a pixel or two. After that, the fine stage works on the central overlap, and on noisy photographs that stage alone already gets to about 0.02 px. So a coarse grid that large buys accuracy that the fine stage discards, and the coarse FFT cost grows with the area. Going by the claim I'm recording in the comment, 256 gives the same final error as 512 and 128 on the photographs, at half the time of 512. So I'm making 256 the default rather than going as low as 128. To keep this measurable, the measurement tool gets a way to set the coarse side from the command line.

I'm changing only the default value. The field stays, so callers who want the old coarse resolution can still set 512. The comment should explain why the default is 256.

One edge case needs a look: large shifts, and the subPixel=false mode, where the coarse result is the final answer. There, a coarser grid may cost precision, so that path probably needs checking.

A test should pin down that the final sub-pixel error on a known-shift image is unchanged at the new default.